When a memory read stops short, because the adapter is pulled, the logger is taken off, Esc is pressed or answers are given up on, the logger still holds the unread part. Nothing records this. Such a logger should be read again, to the end, when it comes back. The worker should also publish how the last read ended.

Today the worker view carries the device's data file, info record, adapter details and message, but not how the last memory read ended. The session loop can't tell a read that reached the logger's end pointer from one cut off partway. In the cut-off case the logger's bookmark has not moved, so the memory from the stopping point to the end is still there. I want a small outcome value with three fields: whether the read was complete, the first address not read, and the end pointer. A bare flag isn't enough, because the message "The memory was read up to $… of $… only" needs both addresses. The value goes into WorkerView so front ends get it in the same snapshot as the rest. Worker gets a LastRead accessor, published before tReadOK or tReadFailed.

The read loop has to record this. It does so in NoteEnd, which probably skips the message on Esc. When the adapter mangles an answer, the good answers read before it can now be kept. The worker state has to remember the serial of the logger whose read was cut short, and note when that logger (or the adapter) goes away, so that a cut logger is re-read only on its return and not over and over. Tests should cover these cases: adapter pulled mid-read, reads failing with the logger taken off, and a complete read. The expected results are a re-read for the two cut reads, no re-read for the complete one, and a reached address short of the end pointer when the read is cut.